The handoff tests and the recovery tests each carry their own copy of the same helper. It checks /proc/locks to tell whether some process holds an flock on a file. The two copies can drift apart, and any new test that needs this check would have to copy it a third time. Both suites should share one version of this check from the common test utilities.

In this file, lockedByAnyone sits in the anonymous namespace. It stats the path and returns false if stat fails. It then reads /proc/locks and returns true when a line contains "FLOCK" together with ":<inode> ". The recovery tests hold an identical copy. The shared test helpers already provide file utilities such as ReadBytes, WriteBytes and FileExists, so the natural place for this check is next to them. It becomes LockedByAnyone, declared in the helper header with the comment, and defined in the helper source, which needs <string> for std::to_string.

Here I drop the local copy and make AKilledFirstInstanceDoesNotBlockTheNextStart call test::LockedByAnyone(lock). The recovery tests switch over the same way. The behaviour must stay exactly the same: it still matches on the inode alone, without the device, and it still returns false when the file is missing. The existing tests already cover it, so they only need to build and still pass. I should check that the headers this file keeps including are still used once the helper is gone.